Per-block cost of SpeakerRing::spread is too high when several voices share a block. Each call re-derives speaker weights from the direction, even when that voice's direction hasn't changed. Silent voices that have settled at zero also still do full work. Spreading should cost little when nothing changes.

Today spread calls locate(direction) on every call. locate has a single shared one-entry cache. The voices of a block call spread in turn, each with its own row and direction, so consecutive calls alternate directions and that cache misses nearly every time. I want each row to remember the weights of its own last direction. Giving each voice a small record of direction plus a kNumFeeds weight array, indexed by row, fits the existing per-row gains and glides arrays. I'd rather do that than enlarge locate's shared cache. The record's direction starts as quiet NaN. Since NaN compares unequal to everything, I test the negated equality, so the first call always locates. That needs <limits>.

Separately, a row with gain 0 whose stored gains are all exactly zero can return early. Its glides are finished, and this covers alternate images while Width is 1. That uses std::all_of, and the per-row caching uses std::copy_n, so <algorithm> probably needs checking in the source file.

Tests should pin down three things. Output must be identical to the uncached path when two rows alternate directions. A direction change on a row must take effect. A silent, settled row must leave the mix untouched.